When a test comparing long report texts fails, such as a collected palin.txt against the reference report, or console output against file output, the failure message prints a whole diff of texts that can be very long, and producing it takes minutes. These comparisons should instead fail quickly and report where the two texts part.

In this file, two checks compare big strings with EXPECT_EQ. One compares the Collector's file against reference_report's hits for a 5000-number range. The other compares c.console against c.file in the stopped-search test. When either fails, gtest formats a full diff of both texts. For reports this long that is slow and hard to read. Other tests compare whole outputs the same way, including the directive cases and the allocation-failure test. So the fix belongs in the shared test helpers, not in each test.

I'm adding a tests::same helper that returns a ::testing::AssertionResult and takes optional strings, since some outcomes hold an optional file. It should report only that the texts are equal, or the point where they differ with a little context. Callers then use EXPECT_TRUE(tests::same(...)). Having the helper take optionals means a missing file on one side is still reported clearly. A test of the helper should pin down the position it reports: a difference at the first character, one side being a prefix of the other, and one or both sides being nullopt. The calls.substr check stays an EXPECT_EQ, because those strings are short.